This source file drifts from the project's formatting conventions. Its include block is not grouped or sorted, one trailing comment is misaligned, and the trivial constructor is spread over several lines. Bring it in line with the standard formatter style so future diffs stay clean and reviewable. Behaviour must not change.

Right now the project headers are listed in no particular order. The extract regex header sits after the net headers, and the trace header comes after that. The system headers are also run together, with no blank line between the standard library ones and the C memmem header. In find_links, the comment on the ViewSet seen(64) line does not line up with the comment on the reserve call just above it. Extractor::Extractor() takes four lines for a single member initializer and an empty body. These are the spots where the file differs from what the formatter would produce.

I am only reformatting. I alphabetize the project includes, separate the C header, align the trailing comment, and collapse the constructor onto one line. Include order matters only if one of these headers silently depends on another being included first, so a build is the real check. No logic changes, so no new tests are needed. The existing suite should pass as before.